The certificate chooser dialog (frmPrivKey) still builds its list on a private report-list helper of its own instead of the standard platform list view that the rest of the UI is moving to. It should use the ordinary platform list view. It must keep the four columns (Issuer, Subject, Valid From, Valid To) with one row per certificate in the personal store. Clicking a row, anywhere across its width, must fill the key-detail fields for that certificate. Double-clicking a row must still open the certificate's own display. This keeps the dialog consistent with the other list windows and off a one-off helper.

Today frmPrivKey declares ListView1 as a ReportList from nuvexapdf/listview.h. Form_Load calls ClearColumns, AddColumn for each of the four titles at a quarter of the width, Clear, then AddRow with a four-string row per entry of rows_. The click and double-click handlers read SelectedIndex, reject anything below 1 or beyond rows_.size(), and index rows_ at row minus one. I want the member to be a plain platform::ui::ListView, so the helper include goes from the header and every call has to move to the platform list view's vocabulary.

The column setup becomes ColumnHeadersClear and ColumnHeadersAdd with the same titles and widths, and the item list is emptied with ListItemsClear. The platform view has no whole-row add. I add the item with ListItemsAdd, whose text is the issuer, then set subitems 1 to 3 to subject, valid-from and valid-to using the index it returns. Selection is read through SelectedItem. I keep the existing 1-based bounds check and the row-minus-one lookup, on the assumption that SelectedItem uses the same 1-based numbering as SelectedIndex. That assumption needs a look, because an off-by-one here would silently show the wrong certificate. I turn on FullRowSelect in design() so a click on the Subject or date columns still selects the row.

I wire the single-click handler to on_item_click rather than on_click, ignoring the index argument and still reading SelectedItem, so the handler body stays unchanged. Clearing the key fields probably now happens only when an item is actually hit. I need to confirm that clicking blank space below the rows no longer matters for the dialog. Double-click stays on on_dbl_click and still calls Display on the chosen certificate.

A test should pin down several things: after load there are exactly the four headers in order; each certificate yields one item whose text and three subitems match issuer, subject, valid-from and valid-to; clicking the second item fills the key fields from the second certificate; and double-clicking invokes Display on that same certificate. Other users of the report-list helper probably still need checking before it can go.